Each status marker (progress, status bar, caption, lake markers and so on) is spelled out in several places in the status header: a named string constant, a switch that maps a kind to its marker, and another switch that maps a command character to its kind. These copies can drift apart. I want each marker defined once and every caller building status messages from a kind, with the messages they send staying byte-for-byte the same.

In the FTP download code, the local `progress(int)` helper and `GetFileViaFTP` build status lines by hand. They glue `basin::status::progress` or `basin::status::statusbar` in front of the text: "Opening FTP connection", "Retrieving files via FTP", a single space to clear the bar, and "000" to reset progress. Those named constants are what duplicate the marker table, so once the header keeps only one kind-to-marker table, they have to go. Every caller then needs another way to write a marker. Building the message from `basin::status::Kind` through `basin::status::compose` keeps callers tied to the kind and not to the literal "~%~" or "~B~". Copying the literals here would just move the duplication.

This is mechanical in this file, but `compose` has to produce exactly the marker followed by the text, with no separator and no trimming. Otherwise the " " status-bar clear and the "000" progress reset would change on the wire. I still need to check that against its definition. The plain `Send` lines with no marker stay as they are. `ProgressSpan::Scaled` and the lake-progress code in the forecast frame use the old constants too and need the same switch, and I should search for any remaining uses. A test should pin `marker(k)` and `kindofcommand` for every kind, including lowercase letters and the inert '&' and '*'. It should also check that composed progress and statusbar messages equal the old concatenated strings.